A search walks symbol after symbol, and pass after pass. Each trade record the walk produces is allocated on the heap on its own, so every trade costs an allocation. That slows large searches. The walk's output should keep its memory across symbols and passes and write records in place, so that steady-state walking stops allocating.

Today SymbolTrades::records is a vector of pairs, each holding a store slot and a unique_ptr to a TradeRecord. Every trade the walk makes needs a fresh heap record. Clearing the lists keeps the vector's capacity but frees the records, so the next symbol allocates them all again. I want to hold the record by value beside its slot, in a small struct, WalkedTrade. Clear can then keep the elements' room, and the walk fills them in place. Keeping the unique_ptr and adding a pool would also work, but the store side is already getting its own spares. For the walk, storing by value is simpler.

The records no longer have stable addresses while the vector grows. Walk::lastDetail pointed into the last record, so it has to go, and any code that reads the last trade's detail needs another route, probably through the back of the list. The handover to DayTradeStore::StoreTrade takes a const TradeRecord& and copies it. Callers still need checking, so that they pass the record by reference rather than moving a pointer. Clear should reset each record's contents without shrinking the list. A test should check that trades and their slots come out identical across repeated passes, and that a reused entry carries no detail left over from the previous symbol.